In the PLANE demo, modes 0 and 1 show only a single plane, because π2 is a copy of π1. The figure panel still labels it as "π1" and "π2:", as if there were two planes. In those modes the panel should label it simply as one plane ("平面："). Modes 2 and up should keep the two-plane labels.

Right now CmdPLANE always calls DrawPlanePanel with "π1" and "π2:" whenever IsFigureBandVisible() is true. In modes 0 and 1 the loop just above copies coefficients from m_adCoefSurfF into m_adCoefSurfG, so π2 duplicates π1 and there is only one plane. The two-plane labelling is misleading there, and a second-surface selector that edits a copy is pointless. My fix is to branch on mode. Below 2, the panel gets a single "平面：" label and an empty second label. From 2 up, the current call stays as it is.

Passing an empty string looks sufficient. The surface function panel only draws its upper/lower selectors when both labels are non-empty, so those selectors should disappear. LINE3 probably draws its panel over this one. That panel-drawing code now covers earlier value labels within its rect, and it also keeps wide buttons inside the right edge. A test should check that mode 0 and mode 1 show no π2 selector and that mode 2 still shows both.